Opening a path with ModelContainer can leave traces on files it then refuses, such as a foreign file, a store from a newer version, or an unwritable store. A half-made new store can also be left behind if creation fails partway. Opening should not alter files we reject, and new stores should appear complete or not at all.

Today the class comment promises that a newer file is refused untouched and that nothing is dropped to fit the schema. It says nothing about files that are not our store at all, or about stores we cannot write. Probably opening in read-write mode already creates side files such as logs beside the path, or changes header bytes, before we find out we will refuse the file. A new store is also probably built in place, so a failure partway leaves a broken file at the path.

I plan to inspect unknown or newer files read-only and refuse them with no byte changed and no sibling file created, and to treat an unwritable store the same way. A new store gets built completely beside the path and then linked in. Stale logs from an earlier file at that path get moved aside first, so they cannot be applied to the new store. The opening code and the StoreError messages probably need matching changes, which still needs a look. Tests should check that a foreign file, a newer-version file and a read-only store leave the directory byte-identical. They should also check that a failed creation leaves nothing at the path, and that stale logs do not end up attached to a new store.